The RAR2 fuzz harness only mounts each input from an owned in-memory copy, so it only exercises the path where every member is decoded at mount time. Archives whose bytes are borrowed and last for the whole process, such as an executable's resource archives, now have their members decoded only when read. That path sees the same untrusted headers and streams, so it needs the same fuzz coverage for crashes, out-of-bounds access, leaks and unbounded allocation.

Today the harness copies the input into a fresh buffer, gives it to a MemoryFile with SetContent so the file owns it, loads through the codec, walks the tree with ReadTree and deletes it. The codec now takes a second route when the archive's bytes are borrowed and marked permanent. In that case the member files keep pointers into the archive bytes and decode when opened. The fuzzer never builds such an archive, so none of that read-time decoding is ever fuzzed. I'll run each input through both modes in a loop. The key depends only on size parity, so I compute it once before the loop.

I'd rather not allocate two copies, so one buffer serves both passes. In the owned pass SetContent takes the bytes, so I call DetachContent before the MemoryFile goes out of scope; otherwise its destructor would probably free them under the lent pass. In the lent pass I use BorrowContent followed by MarkContentPermanent. The buffer only has to outlive the members that point into it, so deleting the tree before the single delete[] at the end keeps the "permanent" promise for as long as the run needs it. The tree must be deleted inside each iteration, before the buffer goes. A zero-size input still allocates one byte, so the content pointer is non-null and the permanent mark takes effect. The header comment should say that each input is mounted twice.